Some runtime and report functions, among them `allocator_memory_profile`, are not exported from the shared library. A tool or test that links the library dynamically and calls them fails to link. These public functions need to be callable from outside the library.

`allocator_memory_profile` is declared in the `kelm_runtime` namespace with only `[[nodiscard]]` and no visibility annotation. If the library is built with hidden visibility by default, which is probably how it is configured, the symbol does not reach the shared object, and any consumer linking dynamically gets an undefined reference. The project already has an export macro in "kelm/export.h", so I include that header and mark the declaration `KELM_EXPORT`, placing it after `[[nodiscard]]` and before the return type. That order matches the other declarations I am annotating.

I prefer annotating each public declaration over turning off hidden visibility globally, because the library's exported surface stays deliberate. The same gap is in the report writers, `summarize`, the executable-region helpers, `allocation_range`, `host_transfer_phase_count` and `plan_static_templates`, so they get the same treatment. A test should link a separate binary against the shared library and call `allocator_memory_profile`, checking that it links and returns a result.